The benchmark source for the drawing kernel is written in a different layout from the rest of the project. Its functions open their braces on the signature line, and one loop header runs past the line width used elsewhere. Other sources drift too: wrapped calls and conditions break in uneven places, trailing comments are spaced unevenly, and tiny functions are spread over several lines. I want every file to follow one layout so that reviews show real changes and not whitespace noise. Nothing the code does should change, including what the benchmarks measure.

In this benchmark file, openPng, closePng, LineSegments, PolylineSegments, Characters and FixedCostOfAPicture all put the opening brace on the same line as the signature. Many other sources put a function's brace on its own line, for example RegTitleString and surfaceDrawBandedSegment, so this file is the odd one out. The for header in Characters, which advances done by the text length and increments row, is also longer than the width the other files seem to wrap at. Elsewhere the layout disagrees with itself. Some long expressions and argument lists overflow. Some wrap earlier than they need to. Trailing comments use two, three or six spaces, an empty catch body is spread over two lines, and one-statement functions such as resetAppState and model take four lines.

The cause is hand formatting with no shared rule. I would rather apply one formatter setting to the whole tree than fix only this file by hand. A hand pass would fix today's files and drift again. A single tool-driven pass gives every file the same result and can be checked later. So the brace goes on its own line for every function in the benchmark, and the long loop header breaks after the condition. Functions of one return or statement, like model, collapse to one line. The benchmark functions hold several statements, so they stay multi-line, and that is fine. Short if/else pairs and empty catch bodies also collapse, and continuation lines get a consistent indent.

The edge case to watch is that nothing except whitespace and line breaks changes. Every token, every constant such as kCurves and kChunk, and every loop bound must stay the same. The benchmarks must still register with millisecond units and remove their output file. There is no new behaviour to test. The check is that everything still builds, the existing tests and fuzz inputs pass unchanged, and a second formatting run over the tree changes nothing.